When the user presses Esc to stop the brute-force search, the board is repainted from the game. The digits lose the colours they had, such as blue for typed digits and green for forced cells. Stopping the search should leave the board looking exactly as it did before the search started.

Today brute_start, after a stoppable search is interrupted, puts the buttons back and then calls draw_numbers. In entry mode, or in play while buttons were enabled, it also calls mark_square and possibly put_probe_into_field. That repaint uses the grid's standard colours, so the blue of a move's digit, the green of forced cells and the blue of typed givens are lost. The game state is intact, but the picture is not. The simplest fix is to take a copy of the board Raster before the search and put it back afterwards. I am not trying to reconstruct colours from state.

For that, Raster needs a restore that accepts a copy only when width_, height_, edgeX_ and edgeY_ match. The board may have been remade meanwhile, for example when the window moved to a screen of another scale. In that case restore returns false and the caller keeps the old repaint as the fallback. The copy's pending record travels with its pixels, and dirty_ is set so the canvas redraws. The test should check that a blue digit exists before the search and that the state is unchanged after Esc. It should do this without the forced repaint the test used to perform.